The engine's rebalance skips columns it believes it can leave alone, but nothing checks that this shortcut gives the same result as simply setting every column's position in turn. The existing rebalance tests are a few hand-built cases, so a mistake with zero holdings, NaN weights or a negative balance could go unnoticed. I want a test that runs many randomized holdings and weights and checks that rebalance agrees with the plain per-column walk on returned cash, recorded trades and the resulting positions. A couple of over-long lines in the fake host should also be wrapped.

Today check_rebalance covers engine::rebalance with a handful of fixed scenarios: partial column maps, a missing price column, and the frames and log that FakeHost records. Those cases pin specific behaviours, but they don't test the property the optimisation depends on. Rebalance avoids calling set_position on columns it judges untouched. That judgement has to be exactly right, because a skipped column that should have traded silently changes cash and positions.

The cleanest oracle already exists in the engine itself. set_position is the per-column primitive, and walking every column through it with the target value computed the plain way is by definition what rebalance must equal. So I'll write a reference loop beside the call rather than adding more hand-picked cases. It computes balance as cash plus the sum of prior holdings and gross as the sum of absolute weights. The ratio is balance over the larger of 1 and gross, and falls back to 1.0 when it comes out NaN. When balance is not negative, each target is weight times ratio, clamped to limit times balance with the weight's sign. When balance is negative, every target is zero. Each column then goes through set_position with both flags true and the same balance. If my model of the target computation is wrong, the test fails loudly. That tells me either the reference or rebalance needs a look, so it is useful either way.

The inputs need to reach the edges where skipping is most likely to go wrong. I'll use a seeded std::mt19937 (seed 7) so failures reproduce, run 300 rounds over 12 columns mapped one-to-one, and draw from a 0–5 distribution. For holdings, kind 0 leaves the stock absent, kind 1 stores an explicit 0.0 (present but empty, which differs from absent), and higher kinds give small signed values. For weights, half the draws are exactly zero, a draw of 5 becomes NaN on rounds divisible by 7, and the rest are signed values. Cash is −2.0 on every fifth round, which can push balance negative and exercise the close-everything branch, and 0.5 otherwise. Fee, tax and limit are fixed realistic values, with a limit of 0.3 so clamping actually triggers.

NaN deserves a note. A NaN weight makes gross NaN, `1.0 > gross` is false, so the division yields NaN and the ratio falls back to 1.0. But the NaN weight itself still flows into that column's target. The comparison therefore has to treat two NaN cash results as equal, rather than using plain `==`.

The test should pin three things per round: the returned cash (equal, or both NaN), the FakeHost log of entries and exits (identical sequences, which catches skipped or extra trades and their order), and the size of the resulting position maps, which catches entries left behind or dropped. Both hosts start from copies of the same map and read the same weight vector, the rebalance through a Strided1D view, so any difference comes from rebalance alone. The new function needs a call in main after check_rebalance.

While I'm in FakeHost, I'll wrap end_analysis and the loop in gross_weight onto several lines, since both run past the line length. Their behaviour stays as it is.